Today, files that a user only drags across the browser view count as handed over. The file-handle chooser keeps the paths as soon as the drag enters, so a later handleDrop from the page can return them even when the user moved on and dropped them elsewhere, or cancelled with Escape. Only a real drop on the view should give the page those files. A drag that passes through, or is cancelled, must leave nothing behind. On Linux we also want an end-to-end test showing that the client hears of a drop only in that case.

Right now FvCefHandler::OnDragEnter builds a DragRecord from the CEF drag data and offers it to every IDragHandler. CQueryHandlerFileHandleChooser::filesDragged then stores the paths in m_draggedPaths, and handleDrop replies from them. Entering the view is therefore enough to hand files over. CEF calls OnDragEnter whenever a drag crosses the view, whether or not it ever lands there, so the place where the paths get kept is the cause of the problem.

The fix is to split the two moments. OnDragEnter keeps deciding whether a drag would be accepted, so the cursor feedback stays the same. Only CEF's OnDragDrop, which fires when the user actually lets go over the view, passes the files on. I move the record-building code into a shared dragRecordOf so that both callbacks read the drag data the same way. On a drop of files I call a new dragDropped on each drag handler. filesDragged becomes a pure check, and the chooser keeps the paths (probably in m_droppedPaths) only in dragDropped. handleDrop takes them out with std::exchange so that a drop goes to the page once. I could have tried to clear the kept paths on a drag-leave, but CEF gives no clean leave callback on the client handler, and a cancel over the view would still slip through. Acting on the drop is the only signal that means what we want.

There are several edge cases. A second drag that only passes after a real drop must not replace the dropped files. A fragment or other non-file drop must not clear them either, which is why dragDropped ignores anything that is not a file record. A drag that is only passing must not grant access to its paths. The chooser unit test becomes OnlyADropIsHandedOverAndOnce and checks this. Its helper dropFiles simulates the full enter-then-drop sequence, which the existing listing test now uses.

For the Linux view test, the fake drag client needs an OnDragDrop override that records the file names of each drop in a drops vector. The allowed-files test can then assert that exactly one drop with those files was reported. The page script also needs to listen for dragleave, so the test can tell when a drag has truly left the view before it lets go. For the cancel case, the Pointer helper gains cancel(), which fakes an Escape press and release through XTest, waits for the source to see its drag end, and then releases the button.

The new test, OnlyADropOnTheViewIsTold, runs three cases against one page: a drop on the view, a drag moved out to an empty spot of the desktop and dropped there, and a drag cancelled with Escape over the view. Each case resets the page's seen list and the client's records, then drags onto the view and waits until the page title reads "dragenter dragover". Only then does it end the drag. A shared_ptr with a custom deleter releases the button even when an assertion bails out, so one failing case cannot leave the pointer held down for the next.

The test should pin down two things after each case: whether the client's drops list holds exactly the files, or nothing, and whether the page saw a "drop:" event. Because delivery is asynchronous, I evaluate a trivial script before checking. That round trip means anything sent to the page earlier has already been handled, so a missing drop is a real absence and not a race.